The outside tests that start a real host runner and pair a client with it are flaky. The pairing helper takes whichever host the sandbox's mDNS lists first and saves the pairing code under that host's id. mDNS can still list the host from an earlier test for a short time after it has stopped. When that happens, the code is saved under the wrong id and the test fails against the host it actually started. Each test should pair only with the host it started, so results do not depend on what an earlier test left behind.

Today `pairWithListedHost()` starts a `ClientModel` browser and waits until `browser.hosts()` is non-empty. It then takes `hosts().first()` and saves `firstCode()` into the `Keyring` under that entry's `hostID`, if it has one. It has no idea which host the current test started. The `RealHost` fixture writes a deck and sets `QUORVEL_DECK` and `QUORVEL_TOKEN`, but every instance probably ends up with whatever host id the runner uses by default. That means a stale mDNS entry from a previous test can be indistinguishable from the current one, or may simply come first.

The fix has two parts. First, each `RealHost` gets its own id, a fresh uppercase `QUuid` without braces, held as a const member. Second, the helper waits specifically for a listed host whose `hostID` equals that id. To give the runner that id, I write it into a `host-id` file under a per-test home directory inside the fixture's temp dir, at `home/data/Quorvel/host-id`. I point the runner at that home through `QUORVEL_RUNNER_HOME`. I still need to check that the runner reads its id from exactly that path relative to the runner home, and in the case the UUID is written. The upper-casing is there on the guess that ids are compared as exact strings. I should also confirm that `writeFile` creates missing parent directories, because `home/data/Quorvel` does not exist yet in a new `QTemporaryDir`.

I considered another approach: keep taking the first host and just wait for stale entries to expire. That still races and would slow every test down. Filtering by name or port is also weaker than filtering by id. Pinning the id also means the key saved with `Keyring().save(firstCode(), host.id())` is exactly the id the app under test will look up. I no longer need the optional `hostID` from the discovered entry, because matching `found.hostID == host.id()` already implies the entry has an id. The helper now takes the `RealHost` by const reference, so both call sites pass their `host`. It returns false if the host never appears within `processLimitMs`. The member order matters: `m_id` is declared after `m_dir` and before `m_process`. Since it has a default member initializer, it is already set when the constructor body writes the file.

The edge cases are a stale host that lingers for the whole wait, which is now simply ignored, and a runner that fails to pick up the id file. In that case the wait times out and the failure clearly points at pairing rather than at a later assertion. I also need to include `<QUuid>` and `<algorithm>` for `std::any_of`.

The existing tests, which start a host, pair, and then check the marker or notifications, pin this down. They should now pass consistently when run back to back in one sandbox.